Charts can now be computed with a sidereal Lahiri zodiac or with precise Swiss Ephemeris positions. The text export gives no sign of either, so a non-default chart exported to text looks just like a default one. When a chart departs from the defaults, the export should carry one line saying which zodiac (with the ayanamsha) and which positions source made it. Default charts should export exactly as they do today.

ExportChartText writes the planet rows, then a bare "\r" blank line, then "Lagna:" and "Rashi:". The Chart now holds Options and Ayanamsha, but the export reads neither. I plan to put one line after that blank line, and only when chart.Options.IsDefault() is false. That keeps every default export byte-for-byte the same, so existing readers and golden outputs stay valid. The line is built by ChartOptionsLine. It names the zodiac with FormatAyanamsha when the zodiac is not Tropical, names the positions source when it is not Classic, and joins the two with "; " when both apply. I choose one combined line over one line per option so the layout shifts by at most one row.

The test covers all four combinations. It sets Options directly and gives a fixed ayanamsha of 23.6408411, which should format as 23° 38' 27". It then checks four things: the line count is 23 for the default and 24 otherwise, index 20 is still "\r", index 21 holds the exact expected text, and the second-to-last line is still "Lagna: Leo", so nothing else moves. The sidereal-only case also confirms that the precise suffix is left out.